Message-box calls today pass a bare integer for the style and compare the result against a bare integer. A typo or the wrong constant compiles without complaint. Callers and tests should use named, typed message-box flags and answers, so that a mismatch fails at compile time instead of slipping through.

Every `ShowMessageBox` call, like the About handler here, takes loose constants such as `kMbIconInformation` or `kMbOkCancel`, and the contract delete compares the result to `kIdOk`. These are probably plain ints, so an icon flag can be passed where an answer is expected and nothing catches it. The test case table even stores the icon as `int` with a literal 0. I'm moving callers to scoped `MessageBoxFlags` and `MessageBoxAnswer` enums rather than adding typedefs. Typedefs would still convert silently. Enums force `MessageBoxFlags::kIconInformation` and `MessageBoxAnswer::kOk` at each site.

The 0 that meant "plain box, no icon" needs a named value. I'll use `MessageBoxFlags::kOk` in the no-dockets cases, and I need to check that it really maps to 0 in the header. All callers change in the same step: settlement, contract, login, pick, printing and the tests' `Expect` and `ExpectMessage` helpers. The print path also stops using raw result codes in favour of a `PrintOutcome` enum. The existing tests, now typed, pin down that the same icon and answer are shown and matched.